The Lua host's init runs only the engine package, which opens the binding run-time itself. The game package, meant to register first and own that run-time, has no way to reach the host, which sits below the game. The game needs a way to hand its package over before init, with the host still opening the run-time when none is given.

Today drelLuaInit registers print, echo and dofile, then calls drelLuaOpenEngine. The comment there says the game package goes first and opens the binding run-time, and that the engine package does it until the game package exists. The game lives above the host, so the host cannot call it directly. I'll keep a plain function pointer, gamePackage, and have the game set it through drelLuaSetGamePackage before drelLuaInit. Init then calls it if set, else tolua_open, then the engine package. I'm not using a registration list because the order is fixed and there is only one game package.

Edge cases: a host-only build or test never sets the pointer, so tolua_open has to stay as the fallback. Setting it after init has no effect. The header needs the declaration and a note on when to call it. A test should check that the game package's open runs before the engine package, and that a missing package still leaves a working run-time.